Company maintenance needs two fixes. A company can be saved with a bank routing number whose check digit is wrong, or an account number containing stray characters. A company with a bank but no ACH company identification gets no default, so bad deposit files only surface later. These saves should be refused with the reason, and the ACH ID should default from the federal ID. Separately, removing a company or department should re-check, just before deleting, that nothing new names it. If the count has grown, the operator should be asked again instead of the record vanishing silently.

Right now AddCompany takes a const Record and inserts it, checking only for a duplicate company number. UpdateCompany writes whatever columns it holds. Nothing looks at BankRouting, BankAccount or AchCompanyId. RemoveCompany and RemoveDepartment each do everything in one function: they count, ask through ShowError, and delete. RemoveCompany also swallows a TolvarError from CountDepartments and carries on as if there were no departments. The usage behind the questions is read before the operator answers, and the delete happens later with no second look. If pay lines or transactions are added while the dialogs are open, the operator agreed to one number and something else gets removed.

For the bank fields I want one helper, CheckBank, that both AddCompany and UpdateCompany call before writing. It trims the routing number. If the routing is blank there is no bank, so it checks nothing further, not even the account. Otherwise it asks DirectDeposit::RoutingProblem, and then AccountNumberProblem if an account is given. Any problem throws TolvarError Refused with the text "The bank: %1." so the window can show the reason. If AchCompanyId is blank and the record holds FederalID, it fills in DirectDeposit::DefaultAchCompanyId. The helper has to change the record, so AddCompany takes its Record by value. That also changes the header, which should document the refusal and the default. The Has check matters on update: a partial record without FederalID must not have its ACH ID overwritten with something derived from an empty value.

For removal, I considered keeping the two functions and just re-reading usage right before DeleteCompany. But the questions would still live in the engine, and the engine could not be tested without scripting dialog answers. Instead I split the work. CheckRemoval returns either a refusal text (a company that still has departments) or the Usage. Remove takes the usage the operator accepted and opens a UnitOfWork. Inside it, it runs CheckRemoval again and deletes only if there is no refusal and neither payLines nor transactions exceeds what was accepted. Otherwise it returns and the unit rolls back without writing anything. Its outcome carries what it found, so the caller can ask again with the new numbers.

The window takes over the dialogs. One Remove(kind) routine replaces the two, using a ProcGuard so the log name stays CompanyMaintenance_RemoveCompany or CompanyMaintenance_RemoveDepartment. It loops on the returned check. RemovalName keeps the "Company #" / "Department #" plus Number3 wording shared. The department's extra "absolutely certain" question and the "Brenmar" title on the refusal stay as they are, just in the window now. One deliberate change: a failed department count now propagates and is reported as an error, instead of being treated as zero.

Edge cases: a caller that passes an empty accepted Usage on a record with no usage still removes it. A refusal blocks the removal even when the caller never looked first. A drop in usage does not block the removal, since it only compares with greater-than.

Tests should pin these down. CheckRemoval gives the exact departments refusal text. Remove with an empty Usage on a company with a department returns removed false, with the refusal in found, and the row is still there. After the department is deleted, Remove succeeds, and the presenter has shown nothing. Further tests should cover a usage grown beyond what was accepted, which must not delete, plus AddCompany refusing a bad routing number and defaulting the ACH ID.